When a write-ahead log's checksum chain breaks, the report of how many frames go unused is too low. Today it counts only the frames of the log's own generation from the break onward. SQLite, however, applies nothing after the last commit the intact chain reaches. The intact frames of a transaction whose commit lies past the break are left out too, and so are trailing frames whose salts were never written. Examiners read this number as "what the database will not show", so it should cover every frame after the last applied commit.

Today walk_frames keeps a break_frame and a frames_past_break counter. It bumps the counter only in the branch where chain.extend fails, so a frame that add_foreign handles as another generation is never counted. find_wal_chain_break copies that counter straight into out.frames. Two kinds of frame drop out of the count this way. The first is intact frames sitting between the last commit and the break. The second is frames past the break whose salts don't match, such as the unsalted tail of a spilled, never-committed transaction.

SQLite's recovery works from the last valid commit frame, and everything after it is discarded. So the number I want is the frames walked minus the number of the last commit the chain reaches. I plan to track two things in frame_walk. One is last_commit, set from the frame number whenever a chain-extending frame is a commit. The other is frames_walked, set to the frame number at the end of every iteration. One option is to keep counting frames past the break and add the gap back in. That fails in two ways: it still misses foreign frames after the break, and it needs a special case for an uncommitted prefix. The subtraction covers every case at once.

Whether a break is reported should still depend on frames_past_break being non-zero. A log whose only trouble is an uncommitted tail with no break stays a "no break" result. When a break does exist, frames_walked is at least the break frame, and that is beyond last_commit, so the count is positive and matches the boolean. The bad_alloc path still leaves no count. The superseded and winning sets don't change, because only the reported count is redefined.

The test struct's field should be renamed so its meaning reads correctly, and its comment should change to match. The existing case with a break at frame 2 and no commit before it goes from 1 to 4, since all four frames are left out. The case that breaks at frame 1 stays at 3.

I want two new cases. The first has commits at frames 10, 11 and 20, with the chain broken at frame 15. It expects the break at 15 and 9 frames not applied, which are frames 12 to 20, with frame 11 winning. The second is a spilled transaction that never committed, where a rewrite in place breaks the chain at frame 3 and the last frame has no salts. It expects 5, meaning every frame, including the two before the break and the foreign one at the end.